The board window does too much game work. It owns the four game timers, starts and stops them after every render by asking the model which ones should run, and takes part in judging an answer through a callback interface that the model calls in the middle of checking it. Timer behaviour and the order of events during an answer are therefore tied to widget code and hard to test without the window. The window should only show what the model holds and react to what the model announces. Timing and the turn's flow should sit with the game side.

Right now the BoardWindow constructor sets up four QTimer members: tmrTijd for the memorise time, tmrTijd2 for the countdown, tmrTitel for the scrolling title and tmrNamen for the spoken names. Each one is connected to a slot on BoardModel. At the end of every render, syncTimers asks the model whether each timer but the title timer should run, and at what interval, then starts or stops it to match. The window also privately implements AnswerFeedback, which the model reaches through setFeedback. During checkAnswer the model calls showOutcome, which renders and repaints so the mark and frame appear before the blocking sound, and then tellPlayer, which shows the modal message.

That design has two problems. Timer state only changes when a render happens, so the model's timing depends on the window repainting. And the model calls back into the window partway through its own logic, so the order of outcome, sound, message and next turn is split between two classes.

I am moving the timers into a separate BoardTimers object. The window creates it last in its constructor, after startUp and the first render, so it probably starts the title timer itself and follows the model from then on, though that needs a check. closeBoard then calls m_timers->stopAll() in place of stopping four timers by hand. The window keeps a forward declaration and a pointer, so its header no longer needs QTimer.

For the answer flow I am removing AnswerFeedback and having the model emit signals. phaseChanged carries the new Phase (Waiting, Memorising, Asking, Judged), and outcomeSounded asks the window to show the message. enterPhase always renders, but only repaints when the phase is Judged, because only there does a blocking sound follow. tellOutcome reads m_model.message() as an AnswerMessage, shows it over m_fraSmiley when that frame is visible and over the window otherwise, and then calls m_model.newTurn(). Moving newTurn into the window puts "message closed, next turn" at a visible point instead of leaving it implicit inside checkAnswer. I considered keeping the interface and only moving the timers, but that would leave the model's call order hidden inside the window.

Some edge cases need care. setPhase in the model emits again for Memorising even when the phase hasn't changed, so a new turn that stays in Memorising still triggers a render. Anything that depends on that, such as the timers restarting the memorise time, should be checked against BoardTimers. render no longer touches timers, so calling it often should now have no side effects. In render, place(i) is now taken by value, which suggests the model builds Place on the fly instead of storing an array. A const reference would not dangle, since it keeps a returned temporary alive, but I am copying it. repeatStartUp no longer stops timers directly. Whether the timers stop when that path runs depends on how BoardTimers reacts to the phase, and that still needs a look.

Tests should drive BoardModel without a window. They should check that checkAnswer moves to Judged before outcomeSounded is emitted, that message() holds the right or wrong text for the answer, and that newTurn returns to Memorising and emits phaseChanged even though the phase repeats. For BoardTimers, they should check which timers run in each phase and that stopAll leaves none running, so closing the board cannot deliver a late tick.